The report preview window can't really be driven from the keyboard. Its toolbar commands have no keys, Tab doesn't reach every button, and a screen reader can't tell which icon-only button is which or which page is showing. Anyone who doesn't use a mouse should be able to work the whole preview.

Today addCommand creates each toolbar action with an icon and an empty text, so a screen reader gets no name for the button. The actions carry no shortcuts, and QToolBar buttons don't normally take focus, so Tab skips them. I'll pass the hint as the action's text, since the button still shows only its icon. Then, in a single step at the end of the constructor, I'll assign the standard key sequences: Print, Open, Save and Find, with PageUp/PageDown and Home/End for paging. I'll give each tool button TabFocus, chain the tab order across the toolbar widgets, and end the chain at the page view. Disabled commands on prepared pages stay in their places.

The zoom and page-number boxes need explicit accessible names. When the current page changes, or building finishes, I'll send a NameChanged event for the view so a reader hears the new page. A test should check every key, the Tab order by accessible name, and the zoom box's description.